The HTTP layer of the bridge names its response type `Resposta` and its rejection type `Recusa`, but the bridge server also works with a different `Resposta`, the command result with a `Tipo::Bytes` case. In the server both are in reach, so every HTTP response has to be written as `http::Resposta`, which is easy to confuse with the command result. The HTTP types should get names that cannot be mistaken for the bridge's own types. Behaviour must not change.

The HTTP header in `zafo::ponte::http` declares `Resposta`, with status, headers, body, a fixed body and a close flag. It also declares `Recusa`, the status and text for a malformed request. `analisar_cabeca`, `enquadramento`, `cabeca_resposta`, `cabeca_fluxo` and the static `Resposta::texto` all use these names. In the server code, `escrever_resposta` takes the bridge's `Resposta` and builds an `http::Resposta`. The same short name means two unrelated things a few lines apart, and I cannot pull the HTTP one in with a `using` declaration without a clash.

I'll rename them to `RespostaHttp` and `RecusaHttp`. Those names are unique in the bridge namespace, so the server can add `using http::RespostaHttp` and stop qualifying. I could keep the short names and rename the bridge's command `Resposta` instead, but that type is probably used more widely, outside the HTTP code. Qualifying every use is what the code does now, and it is what reads badly. `Recusa` may not clash today, but renaming it with `Resposta` keeps the pair consistent.

Everything that names these types has to follow. That includes the definitions in the HTTP source (`linha_status`, `RespostaHttp::texto`, each `falha(Recusa{...})` in the two parsing functions) and `Triagem::resposta` and `Rotas::atender` in the routing header. In the server it covers `recusa`, `responder`, `com_conteudo`, `escrever_resposta`, `comando`, `atender_comando`, `recurso` and the `/eventos` head. The status codes and messages stay exactly as they are. The existing tests should still pass unchanged apart from the type names. The raw-socket response helper I am adding in the tests gets its own distinct name, `RespostaCrua`, so it does not add a third `Resposta`.